The shown-text helper, which cleans outside text before a pilot sees it, sits in the engine even though flight-plan reading, the command line and the UI all use it. It should live as a shared base piece that any layer can use without depending on the engine. Every caller, including this route-soundness test helper, should keep working the same way.

Today `sound()` includes "engine/shown_text.h" and calls `engine::shownText(fix.ident)` to check that each fix ident is already in its shown form and no longer than 80 bytes. It checks this alongside the latitude, longitude, leg length and planned-fuel bounds. The helper's source, header and its own test are moving to "base/shown_text.h" under `brimwell::base`, so this file has to follow or it stops compiling. I could leave a forwarding header in engine, but then the helper would have two names and the dependency would not really move. So I am updating every caller instead: the OFP reader, the CLI options, the plan command, the flight-plan opener and the main window.

The check itself does not change, since only the include and the namespace qualifier differ. The helper's body probably moves without edits, though the part of the file above the tail still needs a look. The moved ShownText tests should pin the helper's behaviour. Here it is enough that routes which passed `sound()` before still pass.